The proposal report's code is written in English, but the data it prints (the Document and Factor structures, the table's row fields and row kinds, and the layout's generation timestamp) still carry Portuguese member names such as entidade, fatores, rascunho, maxima and fornecedor. Reading and extending the report means switching languages mid-expression. I want these members and enum values in English, consistently, everywhere they are filled in or read. The printed PDF must not change at all: same Portuguese labels, same numbers, same draft behaviour, same fingerprint, same footer and pagination.

The layout constructor reads everything it shows from a Document. That Document has entidade, numeroLicitacao, exercicio, modalidade, documentoFornecedor, nomeFornecedor, fatores, totalMaxima, totalFornecedor, arquivo, rascunho and geradoEm. Each Factor has codigo, descricao, questoes, maxima and fornecedor. The layout also keeps its own geradoEm_ member. It builds Blocks whose numeric cells are called maxima and fornecedor, and the totals use Kind::TotalMaxima and Kind::TotalFornecedor. Comments and the surrounding code are English, so these names stand out and make the code harder to follow.

The mapping I'll use is entity, tenderNumber, tenderYear, tenderKind, supplierDocument, supplierName, factors, totalMaximum, totalSupplier, fileName, draft, sha256 (unchanged), and generatedAt. Factor becomes code, description, questions, maximum and supplier. The layout member becomes generatedAt_, Block gets maximum and supplier, and the kinds become TotalMaximum and TotalSupplier. In the constructor, the two local Blocks for the totals are currently named maxima and fornecedor. Keeping those names would shadow the field names confusingly, so they become maximumRow and supplierRow.

I'm deliberately not touching the Question fields: CodFator, CodQuestao, DescricaoQuestao, PontuacaoMaxima, PontuacaoFornecedor and scoreBlank. Question derives from TvxLicitacaoTecnicaProposta_Questao, and the model types (DescricaoEntidade, CodLicitacao, and so on) mirror stored data used well beyond this report. Renaming those would spread far past the report's own types. I'm also leaving local variables like fator, nome and licitacao alone in the layout; they are local and harmless, and keeping the change to members keeps it reviewable. Every user-facing string stays in Portuguese: "Licitação nº", "Fornecedor:", "Pontuação máxima total", the draft notice and the footer's "Arquivo: … · Gerado em". Those strings are the document's content, not identifiers.

This is a pure rename, so the compiler does most of the checking. The struct and enum definitions change, and then every reader and writer follows. In the constructor's initializer list, the "fall back to now" rule must survive exactly: if the document's timestamp is valid it is used, otherwise QDateTime::currentDateTime(). The draft flag must keep both of its effects. When draft is false, the title block carries the fingerprint and the sha256sum hint with the file name. When draft is true, the banner is built and Top() reserves space for it. The footer and page-top painting also branch on it, so those files need the same renames. So do the code that derives the Document from the model, the grouping code in SetQuestions and QuestionCount, and the dialog that fills a Document from the open proposal. Any other user of these fields, tests included, still needs a look.

A few spots need extra care. SetQuestions accumulates factor sums and then document totals. The renamed fields must still add PontuacaoMaxima unconditionally, but add the supplier score only when scoreBlank is false. Group rows must still set keepWithNext only when the factor has questions. The maximum total row must still keep with the supplier total. A swapped maximum/supplier assignment would compile fine and silently exchange columns, so I'll read those lines twice.

A test should show that nothing visible moved. Build a Document with a couple of factors, including one question with a blank score. Check that the factor sums and the totals are unchanged, and that the total rows carry the right kinds and values in the right column. Render it once as a draft and once not. The draft version should show the banner and no fingerprint. The non-draft version should show the fingerprint and the sha256sum line naming fileName. Leaving generatedAt invalid should still print a current timestamp in the footer.